The listing's formatting of an entry's stored date and time ("YYYY-MM-DD HH:MM:SS" and a blank) is private to the listing code. Other output, such as reporting an entry found by its path, needs the exact same stamp text. It must stay identical across both builds and match the listing.

Today `PutStoredStamp` and `kStampBytes` sit inside the anonymous namespace of the listing source, under `using namespace layout::dir`. The comment says the stamp is written from the stored fields with no zone and no check, so both builds print the same text. Nothing outside that file can reach it. I could copy the formatting into the new code, but two copies would drift apart, and matching output is the whole point.

So I am declaring both in the listing header, next to the other listing declarations. The header then needs `volume/directory_entry.h` for `DosStamp`. In the source, the definition moves ahead of the anonymous namespace so it has external linkage. Before that I have to check that `DecodeDosStamp`, `DosStampFields` and `PutTwoDigits` still resolve there without the using-directive. Callers need at least `kStampBytes` of room; the function returns `out + kStampBytes`. A test should pin this down: an out-of-range stored date or time prints as stored, the twentieth byte is a blank, and the returned pointer is advanced by exactly `kStampBytes`.